The C API can only hand back the five 8-bit maps and the float height field. Hosts importing into game engines want engine-ready maps: ambient occlusion, an OpenGL-convention normal map, a packed occlusion/roughness/metallic map, and a 16-bit height map. They should be able to request these through the API and read them back.

Right now byteMap in this file rejects any map index at or above proctex::kByteMapCount, which stops at PROCTEX_MAP_METALLIC. So even once MapSet holds the new AO, NORMAL_GL and ORM images, proctex_maps_pixels would return null for them. The MapSet array is widening to kImageSlotCount (up to PROCTEX_MAP_ORM), so I bound the lookup by that instead. The two height slots stay absent in that array and fall through present() to null, which matches the header comment on proctex_maps_pixels. Leaving the bound alone and special-casing each new index would duplicate what the array already says.

The 16-bit height has no channel count and is not bytes, so I give it a separate accessor, proctex_maps_height16, shaped like proctex_maps_height. It returns null when height16 is empty and sets width and height only through setIf. Tests should check that AO, NORMAL_GL and ORM come back with data when requested and null when not. Pixel lookups for the HEIGHT and HEIGHT16 indices should return null, and proctex_maps_height16 should return width×height values.